Each device bridge enforces its own checks on phone shell commands and package names before running them. Every bridge should apply the same checks, and a new bridge should not be able to skip them. The adb.exe-backed bridge's concrete class also should not be part of the public interface.

Today the host-side bridge checks its input itself. `THostCalls::Shell` calls a local `CheckShellCommand`, which rejects an empty command and any character other than digits, letters, '.', ':', '_', '-' and space. `Uninstall` calls `base::IsValidPackageName` and throws a Chinese message when the name fails. The adb.exe bridge has its own path, and the comment "as through adb.exe" suggests the two sets of rules are meant to match. I want the checks in one place, so I plan to have `IDeviceBridge` own the public `InstallParts`/`Shell`/`Uninstall` and call private virtual hooks that each bridge overrides. The host file then loses its local check and the package-name include.

The header declaration of `TAdbToolBridge` moves out of the header behind a factory, so tests can no longer `dynamic_cast` to it. In `FactoryChoosesByAdbExe` I can only assert that the adb.exe case is not a `THostBridge`, while the case without adb.exe still is one. That is a weaker check. The AdbTool tests should switch to the factory and call through a pointer, and a test should pin that bad commands and package names throw for every bridge.